The folder commands in the main window (add, rename and delete a folder) reach straight into the folder dialog's widgets. They configure the dialog, run it through the prompts service, and then read its name edit and root-folder checkbox directly. They also depend on a shared global dialog instance and log errors with a bare numeric code. I want these commands to get the user's answer as plain data: a name and whether to create at root level, or nothing if cancelled. They should use the window's own dialog and readable log types. This makes the commands testable through a fake prompts service and keeps them working as the main window moves to injected services and core modules.

Today acGroupAddExecute, acGroupRenExecute and acGroupDelExecute each follow the same steps. They call FormFolder->SetMode with a mode and a name, pass *FormFolder to prompts().execDialog, and compare the result with QDialog::Accepted. On success Add and Rename read FormFolder->EditName->text() and, for Add, FormFolder->CheckBoxRootFolder->isChecked(). FormFolder comes from a global pointer declared in app/Forms.h. So the main window's logic is tied to the dialog's internal widgets and to a process-wide instance. The rename path reads EditName->text() three times. The delete path logs its failure with the magic number 2.

I plan to give TFormFolder a single Ask(Prompts&, Mode, const QString&) method. It sets the mode, runs the dialog through the given prompts, and returns std::optional<Answer>. The Answer carries the entered name and the root-folder flag, and the optional is nullopt on any result other than Accepted. The commands then call FormFolder().Ask(prompts(), ...) and work only with answer->name and answer->rootFolder. FormFolder() becomes a member accessor on the main window, probably creating or owning the dialog instance. I am not adding a separate getter for each widget, because that would keep callers coupled to the dialog's state after it closes. Returning a value snapshot also means the name can no longer change between the validity check and the path join.

Behaviour has to stay the same. Cancel still returns early before anything touches the tree. Add still uses the parent of a non-folder node, and builds the path under that node unless there is no node or the root-folder box is ticked. Both Add and Rename still validate with IsPlainFolderName and report the same error text. Rename still returns early if oldPath equals newPath. Delete only needs to know whether the dialog was accepted, so it tests the optional directly. Holding name as a const reference into answer is fine because answer lives until the end of the function.

Other pieces move with this. The includes switch to core/RootFolder.h and core/FileOps.h, since those modules now live in core. app/Forms.h is no longer needed. The delete error log uses LogType::Error instead of 2, which matches how the rest of the main window now logs. TFormFolder's implementation needs platform/Prompts.h for Ask. The main window header forward-declares TFormFolder, and the constructor file includes it.

Tests should use a fake Prompts whose execDialog accepts or rejects. On reject, Ask should return no answer and nothing should be created, renamed or removed. On accept, the name and root flag the user entered should come back unchanged. Add should create the folder under the selected node's folder, or at the root when the flag is set. An invalid name should still produce the error, and a rename to the same name should do nothing. Delete should log an Error entry when removal fails.